The benchmark for print jobs only measures each job with the communication log closed. In practice operators often keep the log open beside the main window while printing, and every write then gets recorded there. Nobody knows whether that slows a job down noticeably. We want the job benchmark to also time each job with the log open, and to report how it compares with the closed-log figure for the same job. We also want a way to run the job benchmark on its own from the command line, so it can be repeated without waiting on the other sections.

Today benchJobs walks a fixed list of buttons (Command11 "Print barcode", Command3 "Sample page", and the others in the table). For each one it connects to the button's released and clicked signals so it can time click-to-return. It paces the clicks by waiting on the Drain reading the printer's far end, then reports the median, the p99, the wire time at 115200 baud and the median/wire ratio against a "≤ 1%" target. Every run happens with the communication log closed, so the numbers leave out the cost of the log recording each write. That cost is the one an operator actually pays with the log open.

The simplest approach is to wrap the existing per-job loop in an outer loop over a logOpen flag, false and then true. Before the open pass I find the QAction named "CommunicationLog" on the form and trigger it, as an operator would. Then I wait briefly with QTest::qWait so the window can show and settle before the timing starts. I could call something on the tools menu directly, such as showLog. Triggering the action instead goes through the same path a user takes and needs no access to internals, which matters more in a benchmark meant to reflect real use. The cost is that QAction must now be included.

To compare the two passes I keep the closed-pass medians in a list indexed by job. The inner loop therefore becomes an index loop rather than a range-for, so the open pass can look up closedMedians[job]. Because the closed pass always runs first and covers the same jobs in the same order, the index is always filled when the open pass reads it. The figure string stays as before, and in the open pass it gets the ratio "× the median with the log closed" appended. The row label gets ", log open" in that pass, and the target becomes "≤ 1%; ≤ 2 × log closed" instead of just "≤ 1%". The closed rows keep their existing label and target, so earlier results can still be read side by side.

There are edge cases to keep in mind. The log stays open after the open pass, and nothing closes it. That is fine here because it is the last pass, but it could affect any section that later reuses the same form, so it probably needs a look. The perJob byte count is still sampled after the first click of each job, 50 ms in. If the log slows the first job enough that its bytes have not all arrived by then, perJob would be low and the pacing loose. The one-second deadline per click bounds the damage, but the open-pass numbers should be read with that in mind. The ratio divides by the closed median, which is never zero for a real click.

I also want the jobs section to be runnable alone. main already treats "status" and "emulator" as named sections, with a number setting the clicks. I add "jobs", which calls benchJobs(1000), and update the comment that lists the sections. I do not add jobs to the default branch here, because its existing handling of the empty and numbered cases stays as it is.

To check the change I run the binary with "jobs" and confirm that each job appears twice: once plain, and once with ", log open" plus a ratio. The byte counts should match between the two passes, since the log should not change what is sent. The open-pass ratio gives the figure to hold against the 2× bound.